The table window has no way to open the net high-score board, although the game already keeps per-user net score files. Players want to view the net scores from the table's windows, just as they can open the local scores and the stats.

A second problem is that start-up never reads the background pictures. It leaves the game on the plain mat with no pictures counted, while the table keeps its own separate list of backgrounds. The game and the table therefore disagree about which pictures exist. There should be a single background list that both read from.

Today AroundTable holds its own backs::BackList in the member backList_. ReadBacks fills that list, and BackgroundPaint, the tile check and mnuOpAddBackground_Click all read from it. At start-up, OpenDoor calls a local ReadBacks stub that only zeroes BackPicCount and DefaultBackIndex. As a result the Game never has the list, and BackIndex refers to a list that the game logic cannot see. I will move the list onto the Game as g.BackList and drop the member. After that, AroundTable::ReadBacks, BackPath, FindBack and the tile-name lookup all take TheGame().BackList. The BackList() accessor loses its const, because it now reaches through TheGame(). OpenDoor calls backs::ReadBacks(g, g.BackList) in place of the stub, so the list is filled before any paint. I still need to look at whether the indexing in BackgroundPaint against BackIndex stays in range once the list comes from start-up and not from the first ReadBacks on the table.

For the net scores I am adding NetScore_Click next to Score_Click and Stats_Click. It asks netscores::NetScore_Click(TheGame()) first and returns when that refuses, probably when there are no net score files or no net session. Otherwise it opens frmScoresNet modally over the table. Get_Users moves out of players into netscores. That way the user-file listing sits with the net score code, and OpenDoor calls netscores::Get_Users.

The header gains a declaration for NetScore_Click, and the source file gains the include lines for frmScoresNet.h and net_scores.h. Menu wiring and netscores::NetScore_Click itself still need checking in their own files. A test should pin four things: after start-up, g.BackList is filled and the table paints from that same list; adding a background selects the new entry through FindBack on g.BackList; NetScore_Click opens no window when the netscores guard returns false; and it does open one when the guard returns true.